The main window, the to-do board and the camera dialog open at fixed sizes, for example 1180×840 with a 920×720 minimum. On a small or heavily scaled screen they can come out larger than the usable area. Each window should keep its designed size where it fits and shrink to fit the screen where it does not.

Today `Window::build_frame` calls `resize(1180, 840)` and `setMinimumSize(920, 720)` without any condition, and `TodoWindow` does the same with 1000×720 and 760×560. On a screen whose available geometry is smaller, both the window and its minimum spill past the edges, and the user cannot shrink them back. I want one shared core helper that takes the designed size and the designed minimum, bounds each by the room left on the window's screen, and applies them. I prefer that to repeating the arithmetic in every constructor. The room probably depends on whether the window has a separate native frame, which is why the main window passes false and the todo and camera windows pass true.

The existing shell test compares against the exact 1180×840, so it would fail on a small CI screen. I change it to expect the designed sizes bounded by `window_room` of the window's own screen's available geometry. Exact behaviour on screens of known sizes belongs in a dedicated fit test, `test_screen_fit`, not here.